The playlist reader tests repeat the same expectation boilerplate over and over. Every damaged-XML case spells out the same pair of ignored messages, a debug "Load XML File Problem." plus a matching warning. The unreadable-file cases are written out twice almost word for word. The deeply nested WPL input is built with a hand-written loop. This makes the test hard to read, and it hides what each case actually checks. I'd like these cases written compactly, in the same style the other test files are moving to, without loosening anything the tests currently verify.

Right now the test for unreadable and malformed playlists has several places that set up two ignored messages. Each XML failure gets a QtDebugMsg "Load XML File Problem." and then a QtWarningMsg regex: "Playlist .* line" for the text-in-wpl case, "cut.wpl" for the truncated file, and "nested too deeply" for the deep one. The missing file and the directory named folder.pls each get their own ignoreMessage for "Failed to open read only file " plus the path, then a readPlaylistFile call that must come back empty. The deep case builds a QByteArray with a 5000-iteration loop of "<seq>" before calling read.

None of this is wrong. It is just noisy. The XML reader always reports a damaged file on both channels, so the pairing is a fact about the reader and not about each case. I'll give it a name: a small static helper, expectXmlProblem(const char *pattern), inside the test class. It ignores the fixed debug line and the warning that matches the pattern. The sibling iTunes test gets a matching free helper, so the two read alike. I'm keeping it a helper rather than a data-driven test, because each case also checks a different result: empty, a partial list, or first.mp3 only. Folding those into a table would cost more than it saves.

For the unreadable paths, I create folder.pls first and then loop over the missing .m3u and the directory. Each iteration sets the ignored debug message for that exact path before the read. The order matters, because QTest::ignoreMessage must be registered before the message is emitted. The per-path message text stays identical to what it is today, so the test still fails if the wording or the path drifts.

The deep input can be written as one expression: the first media element, then QByteArray("<seq>").repeated(5000), then the deep media element. That yields the same 5000 opening tags and the same trailing element as the loop, so the nesting-limit expectation is unchanged. I need to check that operator+ between a string literal and a QByteArray produces a QByteArray that read accepts, the same as before.

What the test must keep pinning down: every ignored message is consumed exactly once, because QtTest fails on unconsumed expectations. The warning patterns keep their current texts. The truncated cut.wpl still yields a.mp3 and b.mp3 under root. The deep file still yields only first.mp3. Reading a directory or a missing file returns an empty list with the debug line naming the path. After the edit I'll run the test to make sure the message ordering still matches, since the XML and unreadable-file expectations now go through the helper and the loop.